The test for cleaning up stale temporary files of killed saves is meant to check that a file with seven characters after the ".lorvane-" marker is left alone, since it is not one of ours. The sample name used, ".a.xlsx.lorvane-locked", has only six characters after the marker, so the test does not check what its comment says. It should use a name that really has seven.

SavingRemovesStaleTemporaryFilesOfKilledSaves creates several old files next to the workbook and then saves. It expects the ones shaped like our temporary names to be removed: a leading dot, a workbook name, ".lorvane-" and six characters, as in ".a.xlsx.lorvane-Ab12Cd". It expects the others to survive. The case ".a.xlsx.lorvane-locked" carries the comment "seven characters after the marker", but "locked" is six letters. It therefore has exactly the shape of a real leftover from one of our saves. It is also not the file held with flock, which is ".b.xlsx.lorvane-Locked". So the expectation that it is kept contradicts the cleanup rule the test is supposed to pin down. Either the test fails, or it passes only because the cleanup misses a name it should catch.

I will rename it to ".a.xlsx.lorvane-1234567" in both the creation call and the list of kept files. That name has seven alphanumeric characters, so only its length decides that it is kept. Changing the comment instead would be wrong, because six-letter names are exactly what the cleanup is meant to remove. The other expectations stay as they are. It is probably worth a look at whether the cleanup code itself checks the length exactly.